The status JSON copies configuration text such as section names and hosts into its strings byte for byte. Older config files are often in Latin-1. A name like "café" written that way puts a lone 0xE9 byte into the document, and that is not valid UTF-8, so strict JSON parsers reject the whole status output. The wanted behaviour is that the status document is always valid UTF-8. Text that is already well-formed UTF-8 must come through unchanged. Any other byte should be taken as Latin-1 and encoded as the matching character, so old files still show readable names.

Today json_doc::str hands its text straight to svx_json_str. From the test of quotes, backslashes and control characters, that function escapes at least those characters. I have no sign that it looks at high bytes at all. So a Latin-1 byte, or a broken sequence such as an encoded surrogate (ED A0 80), lands raw in the output. A parser that checks UTF-8 then throws the document away. The cause is the mismatch between what the config file may be encoded in and what JSON requires.

I will fix it in str, the single place where text becomes a JSON string, rather than in each caller. Before escaping, the text goes through a converter. Any well-formed UTF-8 sequence is copied as it is. Every other non-ASCII byte is read as Latin-1 and written as two bytes, 0xC0|(b>>6) and then 0x80|(b&0x3F). The validity check must match what JSON parsers accept. That means rejecting overlong lead bytes (C0, C1, and F5 and above) and narrowing the second-byte range after E0, ED, F0 and F4. This rules out overlong three- and four-byte forms, surrogates, and code points above U+10FFFF. If a lead byte is followed by a bad continuation byte, only that lead byte is converted. Scanning then resumes at the next byte, which is converted by the same rule. Reading the following bytes is always in bounds, because the terminating NUL fails the continuation test.

Each input byte becomes at most two output bytes, so a buffer of 2*strlen+1 always fits and the early stop never triggers in practice. I still keep the guard so the converter cuts only at whole characters. If ast_malloc fails, I fall back to the current unconverted path rather than dropping the field. A null text is treated as empty, so unless ast_malloc fails, svx_json_str is handed an empty string rather than null.

The test should use a Latin-1 section name and check that it decodes as "café". A valid UTF-8 host must appear byte for byte in the raw output, not just decode equal. A section containing an encoded surrogate must come out with each of its three bytes converted as Latin-1.